The reverse-domain app identifier "com.talvern.quorvastile" is written as a literal inside the package info that build_context assembles. Other code that names per-user folders, such as the window-state and web-view data folders, needs the same value. It should come from one shared definition so these uses cannot drift apart.

Right now build_context writes the identifier "com.talvern.quorvastile" inline as the fourth field of PackageInfo, next to the display name, version and "quorvastile". The same string also decides where the window state and the web view's data live per user. If one copy gets edited and another doesn't, the app quietly starts using a fresh folder and loses saved state. So I want a single named constant, kAppIdentifier, declared inline constexpr in the header beside AppContext and kShellCommandPrefix, with a comment saying what it names. build_context will pass that constant into PackageInfo in place of the literal.

The value stays exactly the same, so existing user folders keep resolving. I'm not touching the other string literals, like the "quorvastile" field. Any place elsewhere that spells out the identifier by hand still needs a look and probably should switch to the constant. A test should check that build_context's PackageInfo identifier equals kAppIdentifier and still reads "com.talvern.quorvastile".